The default graph scales for streamflow, sediment, nitrogen and phosphorus (100, 50, 30, 50) are typed out separately in several places: run options, project settings, project file structs, the run path and the start form. Changing a default means hunting down every copy, and they can drift apart. We want one definition that every place uses.

Right now RunOptions initialises graphScale inline as {0, 100, 50, 30, 50}, with slot 0 unused and slots 1 to 4 holding the streamflow, sediment, nitrogen and phosphorus scales. ProjectSettings carries the same literal. ProjectFile and NewProject hold a four-element array {100, 50, 30, 50}. runProject and FrmStart's Form_Load and cmdRunSimulation_Click each reassign the five values by hand, runProject and cmdRunSimulation_Click only when graphScalesNeedDefaults says so. I'll put a single inline constexpr array of five int16 values in the run options header, next to RunOptions, with a comment naming the four quantities. The field initialiser and the reassignments then just copy it.

The four-element structs can't take the constant directly, because their arrays have no slot 0. They should build their arrays from elements 1 to 4 of the constant instead of getting a second four-element constant. Those headers now need to include the run options header. A test should check that a default-constructed RunOptions, ProjectSettings and NewProject still come out as 100, 50, 30, 50 in the right order.